The command-line tool always prints its messages untranslated, whatever the system locale or the user's language setting. The windows now follow the chosen language. Terminal output should follow it too, so a user who picks Chinese, or whose system speaks it, gets Chinese messages from the commands as well.

Today runCommand raises the open-file limit, quiets the default debug logging, and then goes straight to parsing the arguments. It never installs a translator, so every message from the command paths (send, share, run options) comes out in the source text. The GUI entry point is switching from a hard-coded Chinese Qt translation to useLanguage(chosenLanguage()). The terminal path should honour the same choice so the two don't disagree. I'll call installTranslation(chosenLanguage()) before anything reads arguments or prints, which means the core/language.h include is needed here. While I'm there I'll move the signalwatcher include so the headers stay sorted.

I'm deliberately not calling the full useLanguage. That also sets the default QLocale and loads Qt's own translations, which matter for widgets and the resources of the picture buttons. The command-line tool shows no Qt dialogs, so installing the app translation alone is enough. I still need to check whether any command output relies on default-locale number or date formatting; if it does, that would argue for more. A test should pin down that with Chinese chosen, a command's error text comes out translated, and with English it stays unchanged.